When a report template places a line, a barcode or another text on top of a text field, the engine lays the page out quietly and nobody is told. Only values that don't fit are reported today. Each print, preview or export should also report which texts have something drawn over them, per page, in the same way overflows are reported, so that template authors can catch garbled output.

The layout class in this header already gathers two kinds of findings: UnknownNames(), which the engine reads before calling LayOut(), and Overflows(), a list of TOverflow messages per page from each LayOut(). TReportEngine::LayOut copies both into TLayoutReport, and the Mirel server turns overflows into plain "Página n: ..." strings through AsReportCall. Nothing records texts that something else covers. I'll mirror the overflow path. The layout gets an overlaps_ vector and an Overlaps() accessor returning TOverlap items, with the type declared in a separate ReportOverlaps.h rather than crammed into this file. The header comment now says which texts get listed. TLayoutReport gets an overlaps field, the engine copies it, AsReportCall clears and fills a second string list, and TqvtCTeDacte exposes it as Sobreposicoes.

Edge cases: a failed call must not leave an earlier call's list behind, so the list is cleared before the call, as overflows already are. A text that only overflows must not also be reported as overlapping. Tests should pin an empty list for a clean template and the exact message "Página 1: uma linha cruza o texto \"Empresa\"" when a line crosses a field. The continuation test probably has to stop assuming that all the rows land on the last page.